A shared surface's object has to survive for as long as the process that made it is alive. Today that liveness is judged from the pid and start time that the creator writes into the header. Both describe the creator as its own pid namespace sees it. A writer running in a pid namespace of its own can therefore look dead to another process, which then removes that writer's objects as crash leftovers while the writer is still using them. Liveness should be judged the same way in every namespace. Leftovers of a creator that has really exited must still be cleaned up.

The pool now writes version 1 headers with a `creatorStartTime` field. A later start compares that value, together with `creatorPid`, against what it can read about the process, in order to decide whether an object is a leftover. The pid is numbered in the creator's namespace, so for a creator in another namespace the check can point at an unrelated process or at none at all. I am replacing that check with one that does not depend on numbering. The creator keeps one descriptor per object open and locked while it lives. An object counts as abandoned only when nobody holds it. The kernel drops the hold however the process ends, including a crash or a kill, so cleanup after a crash keeps working.

I could patch the pid route by also recording the namespace, or by probing the pid with `kill`. Both would still trust a number whose meaning depends on where it is read. A held lock says directly whether someone is still there. The cost is one descriptor per linked surface, which I accept. The header drops `creatorStartTime` and puts `reserved2` in its place, so the layout stays within 64 bytes. The version goes to 2 so that a lookup does not take an old object to have the new meaning. `creatorPid` stays in the header for people reading it, not for deciding liveness.

This test file plays "another process" by writing objects itself, and its `Header` struct has to follow the pool. It needs version 2 and `reserved2`; otherwise the lookup test, which accepts only a matching header, would start rejecting the objects it ought to accept. More importantly, `makeObject` currently closes its descriptor straight away. Under the new rule such an object looks exactly like a crash leftover, so the pool could remove it before the test looks it up. The helper must behave like a maker that is still running. It keeps the descriptor in a map keyed by the surface id and takes `flock` with `LOCK_EX | LOCK_NB` on it, asserting that the lock succeeds. I am assuming the pool's abandonment check is probably a non-blocking exclusive lock attempt. I still need to confirm in the held-file helper that a `flock` held this way really does count as "held" there.

Letting go of an object is then more than `shm_unlink`. A new `removeObject` unlinks the name and also closes and forgets the holder. `makeObject` calls it first, so making the same id twice neither leaks the earlier descriptor nor leaves a stale lock behind. The places that now end a test with a bare `shm_unlink` switch to `removeObject`. One is the lookup test's ending, where the object has been chowned to another user; the unlink goes by name and still works for our own user there.

The quarantine test inspects an object that the pool itself made. That is the right place to pin down the new promise. An independent `shm_open` plus a non-blocking `flock` on that object must fail while the pool lives. A `flock` lock belongs to the open file description, so our separate open conflicts with the pool's hold. A failure message should say that the pool holds what it made. The process-level test elsewhere covers the namespace case end to end: a writer in its own namespace keeps its objects, and nothing is left after the writer is killed.